The WMI row parser has its own budget interface for counting rows against memory and asking whether to stop. The JSON reader already does the same job, and the job layer wraps each one separately. Wanted: WMI row reading is counted and stopped the same way a JSON reading is, through the one shared budget, instead of keeping a parallel copy.

Today `parse_wmic_output` takes a `RowBudget`, an interface in the wmi header with `hold(bytes)` and `must_stop()`. Inside, the `Holdings` helper keeps a reference to it and tells it the running total before large growth and every so many rows. The job side adds `JobRowBudget`, which wraps a `MemoryCharge` and `job_must_stop`, and hands the charge to `rows_completion` so it lives until the rows reach the Lua state. This is probably the same thing the JSON reader's `JsonBudget` and `JobJsonBudget` already do, so I plan to drop `RowBudget` and take `JsonBudget&` directly. The other route would be an adapter between the two, but that keeps two interfaces around that mean the same thing.

In this file the change is only the type in `Holdings`, the bounded `parse_wmic_output`, and the `Unbounded` budget, which now derives from `JsonBudget`. The header includes json.hpp and its comment points to the JSON contract. The exec side builds a `JobJsonBudget` and moves it into the completion so the charge is still held. I still need to confirm that `JsonBudget` declares exactly `hold` and `must_stop` with the same meaning, and that `JobJsonBudget` can be moved. The existing `TestBudget` tests should still show that a refusal comes before growth, that a stop after N calls ends reading with `Stopped`, and that the unbounded overload never fails.